Three GUI test files each carry their own copy of the same check: a string must hold only whole, well-formed UTF-8 characters. Two copies are named ValidUtf8 and one is named WholeCharacters. Keeping identical copies means any fix or tightening has to be made three times, and the copies can drift apart without anyone noticing. I want a single shared check that every caption and window-text test uses, so that all of them judge truncated captions by the same rule.

This caption test file defines a file-local ValidUtf8. It reads the lead byte to work out a sequence length of 1 to 4, rejects an unknown lead or a sequence that runs past the end, and requires each continuation byte to match 10xxxxxx. Byte for byte the same body appears in the window-text test as ValidUtf8 and in the caption-format test as WholeCharacters. The cutting tests use it to show that a long caption is trimmed on a character boundary. ALongCaptionIsCutOnACharacter uses it, and FuzzRandomCaptionsAndNames uses it only when the input was valid.

I am moving the check into a common test header, tests/common/utf8.h, which sits next to fuzz.h, under a testutf8 namespace. I keep the name WholeCharacters because it says what the check means: whole characters, not full UTF-8 validity. The check does not reject overlong forms or surrogates, so calling it "valid UTF-8" claims more than it does. Putting it in a namespace also ends the current situation where each test file defines a non-static free function at global scope. Each call site then changes to testutf8::WholeCharacters, and each file needs the new include.

The behaviour has to stay exactly the same, so I move the body unchanged and do not tighten it. Tightening it now could start failing the fuzz tests on inputs they accept today. After the move, the existing assertions are what pin it down: the 2044 to 2047 byte bounds, the prefix equality, and the whole-character check on cut captions should all pass just as they did before.